When a client sends an absolute-form request target, such as a full "http://host/path" URL the way clients talk to a proxy, the server should answer it as its path and query. Today such targets are not mapped onto the site's files and part links. The access log should still record the target exactly as received.

Today the request's target is the raw string from the request line. The path handling and the part links expect origin form, a path with an optional query, so an absolute-form target like "http://wap.example/sub/index.html" is not treated as "/sub/index.html". I want a small pure function next to ParseRequestPath that turns such a target into origin form. It finds "://", lowercases the scheme, and acts only on http or https. It then skips the authority up to the first "/" or "?". With nothing after the authority it returns "/". A bare query becomes "/?q=1". Any other target comes back unchanged: "*", "ftp://…", and a path whose query happens to contain "http://".

I keep the parsing out of the server so the unit test can pin these cases directly. The cases are uppercase HTTPS with a port, a userinfo before the host, and a dot-dot segment that must survive for ParseRequestPath to refuse later. The server needs to store the received target separately. That copy feeds the log line and HeadSize, so the byte count matches what actually arrived. An end-to-end test should confirm that the absolute form gets the same body as the path and that the log still shows the original URL.